Update checks misjudge some inputs. Version components with many digits, for example ten or twenty, do not always compare correctly, so a real upgrade can be missed or a false one offered. Signed JSON payloads also need strict, predictable rules: a leading UTF-8 BOM and trailing whitespace are fine, but trailing content after the object, a bare BOM, and invalid UTF-8 must be rejected.

isNewerVersion compares dotted numbers. Its existing cases only use short components, and a missing or non-numeric candidate such as "" or "beta" is never newer. My guess is that each component is converted to a fixed-width integer, so long runs of digits overflow or get clamped and stop comparing correctly. I would rather compare the digit strings directly than use a wider integer type, because a wider type only moves the limit. I drop leading zeros, then the longer string is larger, and equal lengths compare lexically. The cases to pin down: "1.1234567890" is newer than "1.123456789" but not the reverse. "1.0000000001" equals "1.1", while "1.00000000010" is ten and so beats "1.9". A twenty-digit pair compares exactly. "1.2.0000000000" counts as equal to "1.2", so all-zero trailing components must stay neutral.

On the payload side, verifiedJson must still return an object only for a well-formed format-one object. The parse needs to skip one leading BOM and allow trailing whitespace. It must reject any non-whitespace content after the closing brace, a second concatenated object, a bare BOM, and a string with the invalid byte \xe9. I'll check whether the current parser stops at the first value and ignores what follows.